Tests that run against the instrument simulator fail sometimes on a loaded test machine. The bus set-up always gives replies 300 ms, and a slow reply then counts as a failure. Tests need a longer reply time so they pass reliably. The test for a slow instrument must still see the timeout message.

GpSetup always sets timeoutCode_ to kDefaultTimeoutCode, which is code 10 and means 300 ms, and passes it to the dispatcher. The tests build a real InterfaceLibrary against a simulator, so a busy machine that answers a little late fails them. No caller can pick a different set-up timeout. Changing timeoutCode_ after set-up would not help, because every GpSetup resets it. So I want a stored set-up timeout code on the library, defaulting to kDefaultTimeoutCode. If the code fails IsValidTimeoutCode, set-up falls back to 10. The program keeps its behaviour, since it never changes the default.

In this test file the Instance constructor will ask for code 12 (3 s). SlowInstrumentGivesTheTimeoutMessage must set code 10 again, because its simulator delays 700 ms and it depends on the 300 ms limit. Other suites that build their own bus need the same setting. A unit test should check that a chosen valid code reaches TimeoutCode() after GpSetup, and that an invalid code such as 99 gives 10.